While one of the program's handlers is still running, for example while it waits for a download, the bar window can go wrong in two ways. A close request from the system reaches the program at once, in the middle of that handler. A repaint that Qt asks for partway through can also leave the bar partly stale once the handler finishes. The bar should keep painting during such waits and always show the final state. A close request should be held back and reported right after the running handler ends, as timer ticks already are.

Today `closeEvent` ignores the event and calls `events_->systemClose()` straight away, even when a handler is mid-way through a wait that runs the event loop. That re-enters the program while it is in an inconsistent state. Timer ticks already avoid this by keeping the call until the handler gate opens, and the socket's data arrival is being brought under the same rule. So the window should take `GatedCaller`, built with `qtRunSoon()`, and check `mayCall()` before reporting a close. The kept close then arrives through `retryKeptCall()`, which checks `mayCall()` again in case yet another handler is running. I use the shared mechanism rather than a flag of the window's own, so that every event source defers in the same way.

The repaint problem comes from `modelChanged` comparing the model's revision with `paintedRevision_`. I expect a paint that happens during a handler's wait to record a revision the handler is still changing. A later `modelChanged` at that same revision would then skip `updateChanged`, leaving `shown_` and the dirty regions behind the model. That needs a look in `paintEvent`. The comparison should instead use the revision for which the last repaint request was made. A new `requestedRevision_` is set inside `updateChanged` and reset in `attach` along with `paintedRevision_` and `shown_`. `paintedRevision_` stays for whatever else reads it. The doc comment on `modelChanged` should then speak of "what changed since the last call" rather than the painted revision.

Tests should pin down a few things. A close request made while a handler hold is active must not call `systemClose` until the hold ends, and then must call it exactly once. A close made with no handler running must still go through immediately. When a paint happens in the middle of a handler's model changes, the final `modelChanged` must still request a repaint of every element that changed. `attach` must request a repaint of every element again.